The progress file's lines 2, 3 and 5, and the breakpoint the user types for Continue, are meant to be plain decimal numbers. Today they probably go through the general integer reader, which also takes hex forms such as "$10", "x1" or "0x10", so a mistyped value can be read as a different number. Those places should accept decimal only. Separately, when an invalid number is reported, the message quotes the whole text. A line of millions of digits then yields an enormous message, and quotes should stay short.

The integer reader tested just above this spot probably accepts several hex spellings, and the progress file and Continue's breakpoint probably share it. I don't want to loosen or tighten that reader for everyone. Instead I'll add a separate strict decimal path with two forms: one returns an empty optional on bad input, and one throws Error for callers that report problems. The accepted forms need pinning down exactly. Leading blanks are allowed, and "+" or "-" is allowed. The full int range is accepted down to -2147483648, while 2147483648 overflows and is rejected. A trailing blank is rejected, and so is empty text. All three hex spellings must fail in both forms. The test checks both forms in one data table, so the two cannot drift apart.

For the error text, the message keeps the form "'…' is not a valid integer value". The quoted part, however, goes through a helper that keeps at most kQuotedLength characters and then adds U+2026 when it cuts. Text that is short enough passes through unchanged. The subtle case is a cut that would land between the two halves of a surrogate pair. In that case the high surrogate is dropped too, so the result is kQuotedLength − 1 characters plus the ellipsis. It never ends in a lone surrogate.

The tests should feed ten million '7's and check four things: the message stays under 300 characters, the truncated form is exact, the surrogate boundary case behaves as described, and a short string comes back untouched. The places that read lines 2, 3 and 5 and the Continue breakpoint then need to be switched to the decimal path. Other places that build this message should probably get the same truncation, and that still needs a look.